The editor window has no headphone-compensation or binaural-profile choosers, and no level meters, in its bottom panel. Users cannot pick a headphone compensation or profile from the main window. When choosers are added, one concern matters. Putting the stored selection back into the views, for example after a content change, must not count as a new user choice. It must not re-apply the setting to the processor or send a usage event. A stored compensation that the panel does not list should show the first item. Tests should pin down both behaviours.

Today controlChanged in the editor handles the browser filter and order tags, and updateSelectionFromState only toggles the playback-system panel. There is no binaural view or meters view in the editor. I am adding a BinauralProfileView and a MetersView to the bottom panel. refreshAfterContentChange fills their menus from the library, and updateSelectionFromState pushes the stored compensation, profile and head-tracker state into them. The meters update on each timer tick, follow the safe-headroom lock, and share the editor's clock through setClock.

The risk is the round trip. When updateSelectionFromState selects the stored item, the chooser can report back through controlChanged with tag 21 or 22. A naive handler would call setHeadphoneCompensation again and fire onSelectContentEvent every time content refreshes. That would produce duplicate usage events. I could try to suppress notifications in the view. A simpler and more robust fix is to compare in the editor. I map the item to an ID with getCompensationIdForItem or getProfileIdForItem, and call the setter only when that ID differs from getNonParameterValue for the stored slot. This covers every path back into the handler, not just the one that is known today. For the reverse direction, a stored ID that the menu does not contain should fall back to item 1. That depends on selectCompensation's lookup, which I still need to confirm.

In the tests, a helper addCompensation writes fixtures and loads them into the library. The first test picks item 702 through a TaggedComboBox with tag 21. It expects non-parameter value 2 to become 702 and exactly one event. Then it repeats the same choice, re-applies the state and runs the dispatch loop. It expects no further event and the combo still on 702. The second test stores 9999 and expects selected ID 1.